Two workstations can post the same collector file into the same company at nearly the same moment. Each checks the journal first, finds nothing, and both post, so the counts are doubled. The "already converted" check has to hold even when another station's run finishes while this one waits for its turn. If it trips, nothing is posted, and the window and the batch mode each say so in their own way, unless a repeat was asked for. Two related gaps need closing too. Files with the same readings but different bytes should count as duplicates. And a commit that was merely slow to show up in the journal should not be reported as lost.

Today the check for an earlier posting happens only before the run. The window calls `earlierRuns` through `earlierRunText` and asks the user, and the batch mode refuses unless `--de-novo` is given. Then `RunService::run` starts, waits for the company's turn, and posts. Between that check and the moment the turn is granted, another workstation can post the same file, and nothing looks again. The window also never tells the service that the user already agreed to a repeat, so the service has no way to tell a deliberate repeat from a race.

I want the second look to happen under the turn, so that of two concurrent runs the second is sure to see the first one's journal entry. `Recorder` already sits on the observer chain, so I'll give it a callback and call it from `runBegan` before forwarding to the caller. The callback reruns `earlierRuns` and, if anything is found, throws an error carrying the earlier records and the ready-made text. The callback is built only when the run writes a journal and the request doesn't ask for a repeat, so dry runs and journal-less databases are untouched. I could re-check just before the commit instead, but at that point the readings are already written. Checking at the turn's start means nothing has been posted yet.

The error has to end the run as a distinct `RunEnding::AlreadyConverted`. Its message must replace the generic `failedRunMessage`, the earlier records must go into `RunResult::earlier`, and no failed line should be assigned, since no line failed. `endingOf` must test for this error first. The text for one file or several now has three callers: the window, the batch mode and the service. So I'll move that one-or-many choice into a shared `alreadyConvertedText(request, earlier)`. The request carries a new `again` field. The window sets it once the user says yes, and the batch mode sets it from its option. Each caller then reports this ending as a warning that nothing was written, not as an ordinary failure.

File identity needs a look too. `checkFiles` compares `sha256`, and until now that was the hash of the bytes. The same readings saved with different bytes would pass as two distinct files and be posted twice. The callers will now fill `sha256` from the readings and keep the byte hash separately, and `checkFiles` words its message in terms of readings rather than bytes. `findPosted` will also receive the bytes hash; I'll probably need to check how the journal side uses it.

`journalHolds` currently gives up after at most three looks, and says "not posted" as soon as a second look agrees with the first. A commit still being applied on the server can take longer than that. Instead I'll poll every half second, and answer false only once `db::LockWaitLimit` has passed without the run appearing. The first attempt always runs and always reopens the connection, and errors still close the connection so the next attempt reopens it.

Tests should cover several things. The first is two runs of one file at the same time, where the second ends `AlreadyConverted` with nothing posted, `earlier` filled and `failedLine` zero. With `again` set, the same run posts. A dry run never trips the check. Two files with the same readings but different bytes are refused by `checkFiles`. And `journalHolds` finds an entry that appears after more than one second, and does not report it missing before the lock wait limit.